Durations can be read from configuration text, such as the query timeout, but there is no way to turn one back into text. Log lines and error messages that mention a timeout or a deadline need to print it readably, for example "1m30s" or "250ms", not as a raw nanosecond count. The text should be the shortest form that reads back to exactly the same value. That must hold for negative durations and for the full 64-bit range.

Only `parseDuration` exists today. It accepts unit-suffixed text and ends by casting its total to `int64_t` nanoseconds. I want the inverse, in the familiar style: zero is "0s"; under a microsecond it prints whole "ns"; under a millisecond it prints "µs"; under a second it prints "ms"; from a second up it prints h, m and s parts. Minutes appear whenever hours do, so an hour is "1h0m0s". Fractions drop their trailing zeros, so 1,500ns is "1.5µs" and 20s is "20s".

I will do all of it with integer arithmetic on the magnitude. A small helper splits a value by 10^digits and zero-pads the fraction. Going through a double would lose the last digits near `INT64_MAX`. Negating an `int64_t` is also wrong, because the magnitude of `INT64_MIN` does not fit. So I take the magnitude as `0 - static_cast<uint64_t>(ns)` and prefix "-" separately.

The test should pin down each unit boundary: 999 against 1,500, 250ms, exactly 1s, 1m30s and 1h0m0s. It should also cover a negative value and both 64-bit extremes, and check every row in both directions by feeding the output back through `parseDuration` and comparing the nanosecond count. That round trip depends on `parseDuration` accepting the "µs" spelling. It also depends on it reading "2562047h47m16.854775807s" without rounding, since the total is probably accumulated in floating point. I still need to confirm both, and adjust the parser if the extreme rows don't come back exact.